Whenever the project's layout changes, working out how files are spelled checks every scanned or open file for being a symbolic link, even though most lookups never need that. Each cache of layout-derived values also does its own layout check. Spelling lookups should stay cheap and results unchanged.

Today `spelling_rules()` and `include_dirs()` each keep their own cache. Each one computes `layout()` and compares it with the layout it stored, so the layout is worked out and compared twice. `make_spelling_rules` also calls `fs::is_symlink` on every file of every scanned list and every buffer, up front. The map of linked files is only read in `spelling_of` when a resolved path lies outside every root, so most of that filesystem work is wasted. I will keep one optional record of what derives from the layout. It holds the layout, the spellings and the include dirs, and it is replaced whole when the layout differs. Each getter then only fills its own missing slot.

SpellingRules becomes a class. Its constructor sorts the root folders and only collects the file paths. It finds the links on the first call to `linked_files()`. It guards that with `std::call_once` because the rules may be read from any thread. The shared pointer a `PathSpellings` holds keeps old rules alive after a layout change, so that lazy lookup still reads the files it was built from. The forward declaration has to change from struct to class, and callers must use `roots()`.

Tests should check three things. A changed layout rebuilds both the rules and the include dirs. Unchanged layouts reuse them. A project file that links outside every root is still spelled as the link.